`pressly --watch` with no folders should watch the folders saved in the settings, as the window does. It should exit quietly when watching is paused there, and say what to do when no folders are saved. A long-running watch should also stop growing in memory as finished jobs pile up in the queue, while the final report still counts every file.

Today the run treats `--watch` as needing explicit paths and hands `options_.paths` straight to `FolderWatchRun::start`. `applySettings` also demands an export folder whenever the mode exports. I want an empty path list with `--watch` to mean "the stored watch". So before building the configuration, the run checks the preferences: if watching is paused, it prints that and returns 0, so a login service stays stopped the way the window's watching does. If there are no watched folders, that is a usage error and it returns 2. The export-path check skips the stored-watch case, probably because the stored settings already carry their own destination. That still needs a look in `startStored`.

For memory, finished jobs are taken out of the queue on `batchFinished` and folded into a member `RunReport`. This means `RunReport` has to accumulate job by job instead of being built from a whole list. The final report starts from that member and then adds whatever is still in the queue, with seconds set separately. Tests should pin down the paused exit of 0, the missing-folders exit of 2, and totals that match across dropped and remaining jobs.